Status and settlement checks recognize a CUPS job by its number only. After CUPS loses its jobs and starts numbering again, a stranger's job can take over the bridge's number and be reported as the bridge's. Checks also cannot see why a job ended, so an aborted or stopped job looks like a live or finished print. Jobs must be matched by number and, when the bridge tagged it, by name, and must carry their state details.

Today `listedPrintSystemJobIDs` asks the port for `jobIDs(queueName, scope)` and returns a set of strings. Callers can only test whether a number is present. That gives no job name to compare against the tracked job's tagged name, and no state message or reasons. It fails when CUPS renumbers after losing its queue, and when a job is aborted or stopped rather than completed. I am changing the listing to return full `PrintSystemJob` records from `printSystem.jobs`. It keeps the same single warning, "print_system_query_failed", and the same nullopt on failure. Next to it goes one matching rule, so every status road decides ownership the same way.

The matcher finds the first job with the given ID. If a name is expected and differs, it reports that the number is taken by another job and returns no job. A nameless query matches on number alone, which covers untagged jobs. A missing number yields an empty match. Callers in the status service and the completion path need to switch over. The fake port also needs a `jobs` operation, plus aborted and stopped states. Tests should pin down a number reused under a foreign name, a match with no name given, and a number that is absent.